A model's JSON schema inlines every enumeration and nested model at each place it is used. The field's description then replaces the enumeration's own description, and a nested model's full schema is repeated wherever it appears. It should follow Pydantic: enumerations and nested models go once under "$defs", fields point at them with "$ref" and keep their own description beside it, and two different kinds that share a name are kept apart. Deeply nested values also need bounding. A validation error should still print when its input is nested too deeply to show, and an over-deep default should raise a recursion error rather than break construction.

Right now `model_json_schema` builds each field's schema in place. For an enumeration field it writes the enumeration's title, type and enum list, then puts the field's description in the "description" slot. That drops the enumeration's own text, "Colours." in the Item test. A list of nested models gets the nested model's whole object schema as its "items". The order schema therefore repeats Item, and any enumeration inside Item, at every use. Pydantic does it differently, and the retrieval rules' schema should match what Pydantic gives: FilterOperator, SortOrder, FilterCondition and SortCondition each defined once, and each field a `{"$ref", "description"}` pair.

I plan to collect definitions while the schema is built and emit them under a single top-level "$defs". An enumeration field becomes `{"$ref": "#/$defs/<Name>", "description": ...}`. A nested model becomes a bare ref inside whatever wrapper the field has, such as the array-or-null anyOf in the order model. The definitions must live at the root only. Item's body inside the order's "$defs" carries no "$defs" of its own, and no property schema such as "weight" should carry one either. So nested models have to add to the root's table instead of building and embedding their own schema. I could keep the recursive call and hoist each nested "$defs" afterwards, but that merges tables after the fact and makes name clashes harder to settle. I would rather thread one registry through the whole build.

Names need care. Two different enumerations can both be called "Colour". Keying the registry by name would silently merge them, so I key it by the kind object itself and give a name on first sight. A later, different kind with a name already taken gets a numeric suffix, starting at "Colour2". Meeting the same kind again must reuse its first name, so field "c" points back at "#/$defs/Colour". The test should pin both the suffixed definition's description and the two refs.

The second issue is depth. A `ValidationError` message shows each failing input through its repr, and printing a value tens of thousands of levels deep probably recurses far enough to blow the stack. I want the printer to stop past a fixed depth and show "<a value nested deeper than 1000 levels>" in place of the input. This applies to a wrong-typed field and equally to the two missing fields of a mapping that holds only an unknown key. In the extra-key case the message should still carry that note and the failure count should stay at two. The retrieval extractor relies on this as well: its record rules must refuse such an answer with their own `ValidationError` as the cause.

Defaults are the other path. A default is probably copied deeply when a model is built from an empty mapping, and with `FieldType::any()` nothing stops it from being arbitrarily deep. A default 3,000 levels deep should make `construct` throw `kolv_core::RecursionError` instead of crashing. That keeps it consistent with the core library's existing recursion limit, which is probably where the bound comes from. The exact threshold needs checking against that limit.

The tests build these nests with a `nested_lists` helper and take them apart with `dismantle`. The `Value` destructor presumably recurses, so otherwise the test itself could overflow the stack on cleanup. The Item schema test should compare the whole root, "$defs" included. The order test should check the shared "$defs" table, the ref inside the anyOf, and that no property carries its own "$defs".